In the UserCrossThread test CallbackReplyCarriesItsOwnMessagesResult, the loop that pumps until both callback replies arrive sits on one line with its body. This goes against the formatting style used elsewhere and is harder to read and debug. The loop body should sit on its own line.

The test sends two messages with SendMessageCallbackA, at wm_user + 1 and wm_user + 2, with callback data 0xC1 and 0xC2. It then spins a for loop that calls WaitMessage(*process). The loop stops after at most 8 iterations or once callbacks.size() reaches 2. Next it posts wm_quit to the pump thread and waits on it. The trouble is only layout. Header and body share one long line, which probably breaks the formatter's column limit. It also means a breakpoint cannot go on the WaitMessage call alone.

The fix is to put WaitMessage(*process) on its own indented line under the for header. I could add braces, but keeping the single statement unbraced changes fewer characters. Behaviour must not change. The bound of 8, the callbacks.size() < 2 condition and the order of the calls all stay exactly as they are. No test needs to change beyond this, and the test should pass exactly as it does now.